The plots can only be drawn in the on-screen theme. When someone wants a plot for print or for a report, they get dark or tinted backgrounds and semi-transparent curves. Pale model colours like light yellow or teal almost vanish on white paper. We need a paper rendering mode: white page and plot area, a light grid, dark text that reads well on white, and curves dark enough to stand out, while keeping each model's hue.

Separately, the 10 Hz to 1000 Hz log-axis mapping is repeated by hand in several places and should live in one tested place.

Right now the plot frame maps frequency to x with inline log10 arithmetic in frequencyToX. The hover code computes pow(10, clamp(1 + 2t, 1, 3)). The curve and sweep tables each build pow(10, 1 + 2k/(n−1)). These are the same two-decade axis written three ways. I'm moving that into the plot rules as a position function, a clamped inverse, and an evenly spaced sample. That gives one definition to test: the edges, 10^1.5 at a quarter, and 100 Hz in the middle. The sample function guards count ≤ 1 by returning the left edge instead of dividing by zero.

For paper, the painting code reads Theme::instance() directly. Swapping the global theme would disturb the live UI. So I'm adding a small PlotColors struct of the colours a plot uses, plus a fixed paper palette with every text colour at least 4.5:1 on white. The frame then picks either that palette or the theme's values.

Curves need more than a palette. I'll add a WCAG contrast ratio based on relative luminance. I'll also add a function that lowers HSL lightness in steps of 4 until the colour reaches the target ratio against the background. It keeps hue and saturation, forces the colour opaque, falls back to black for an invalid colour, and stops at lightness 0.

The frame also needs setForPaper/forPaper and a way to make non-highlighted curves opaque when in paper mode. Tests should check these things:
- Known ratios for pale yellow, light teal and dark blue on white.
- Colours already at 3:1 come back unchanged.
- Darkened ones reach at least 3:1, stay below about 3.4, and stay within a few degrees of hue.
- All paper text colours are at least 4.5:1.